A MIDI tune with an enormous number of events or tempo changes is still read whole, and its timing look-ups walk every tempo change. Tunes past sane limits should be refused with a clear reason. A tune right at the limits should still load and play, and it should stay cheap.

The loader now walks every track with no bound on how many events or tempos it collects. `usAt` and `tickAt` loop over all earlier tempo changes on every call, so a hostile file costs far more than its byte size suggests. I am capping events across all tracks and capping tempo changes, each with its own load error. I am also precomputing the time at each tempo so that a look-up becomes a binary search rather than a linear walk.

The tests need tunes exactly at the caps and one past each of them, so I am adding a `busyTune(events, tempos)` helper. It writes `tempos` tempo changes one tick apart at tempo 1, then pads with program changes, then ends the track, so that every event counts, including end-of-track. The tune stays well under the 250 ms poll round, so the looping test can check that the busiest allowed tune is played once and left. Tests should pin down that exactly at both caps the tune loads, that one over either cap gives the matching error, and that a busy, short tune is not restarted.